After a Compute run, the main window shows the misclosures and the unit-weight error m0 as plain numbers. There is nothing to say whether a misclosure is over its limit or whether the global test failed, and there is no way to open the run's quality check (residuals, tests, error ellipses). Users want misclosures over their limit and a failing m0 shown in red. They also want a results menu entry that opens the quality check of the last completed run, greyed out while no completed run exists.

Today Command1_Click calls RunCompute, which returns nothing. The main window therefore keeps no quality information, and the misclosure boxes and the Text11 (m0) box always use their normal text colour. Since RunCompute is changing to return a QualityCheck, I need the window to hold the result of the last completed run. A std::optional member fits: it is cleared at the start of each Compute and filled only if no KorvanetError propagates. A failed run must leave no stale check behind, so before the try block I reset the optional, disable the menu action and clear the colours.

I add a Results menu with a "质量检查…" action, Ctrl+K, disabled at start. Its handler also checks state_.RunCompleted before opening a QualityWindow. applyQualityColours takes a pointer, and nullptr means "clear". It first restores the application palette's text colour on every misclosure box and Text11, then reds only the boxes marked exceeded, and Text11 if the global test did not pass. fitToScreen now has to add the menu bar's height. Tests should check the colours and the action's enabled state after a passing run, a failing run and an aborted run.